Text labels that show live values, such as a percentage refreshed every second, cause the whole window to re-run its layout on every update, even when the new string is the same size as the old one. That is wasted work on each tick and can make neighbouring widgets jitter. A text change should lead to a re-layout only when its size hint, minimum size or wrapped height actually changes; otherwise the text should just repaint. Empty text should still reserve one line of height. Screen readers should keep reading the label as static text with its current string.

Today Text is a QLabel subclass. The constructor hands the string to QLabel and sets plain-text format, and Text only adds colour, eliding and small changes to QLabel's size hints. It adds one pixel of width for unwrapped text and caps the minimum width for elided text at three ellipsis widths. Painting is already done by Text: it draws contentsRect with the label's alignment and wraps or elides by hand. So QLabel supplies only storage, size calculation, accessibility and its setText behaviour.

That setText behaviour is the problem. As far as I can tell, QLabel::setText always invalidates its cached hints and calls updateGeometry. That posts a LayoutRequest up the parent chain on every call, whether or not the size changed. Since setText is not virtual, a subclass cannot cut in front of it. Shadowing the method would not be reliable either, because any call through a QLabel pointer would bypass it. The cleanest fix is to make Text a plain QWidget that owns its string, alignment and wrap flag. setText can then compare the sizeHint, minimumSizeHint and, for wrapped text, heightForWidth(width()) from before and after the change, and call updateGeometry only when one of them differs. update() is always called so the new text still paints.

Leaving QLabel means I have to rebuild what it gave me. For size, a sizeForWidth helper follows QLabel's approach. It measures with fontMetrics().boundingRect and leaves the centring flags out so halving cannot round the result. Wrapped text starts at a width of 80 average characters, capped by maximumWidth, and narrows to a half and then a quarter when the text would otherwise come out as one or two very long lines. Contents margins and minimumSize are honoured. The results go into mutable hint_ and minHint_ behind a hintsValid_ flag, so the comparisons in setText stay cheap. The cache has to be cleared in every setter that affects geometry (alignment, wrap, elide, text) and in changeEvent on FontChange, StyleChange and ContentsRectChange. setWordWrap also has to turn heightForWidth on or off in the size policy. The policy type stays Label, which is what QLabel used.

Accessibility is the other thing QLabel supplied. I'll install an accessibility factory once, from a function-local static, that builds a QAccessibleWidget with the StaticText role whose Name is the current text. The factory matches on the class name "orvane::Text", so the header needs Q_OBJECT and the new members. setText should send a NameChanged event when accessibility is active. The QTextOption include is no longer used. Callers that relied on other QLabel API, such as setTextFormat or casts to QLabel, still need a look.

Edge cases: empty text returns one line's height plus margins, so a row does not jump when its first value arrives. That replaces whatever QLabel reported for an empty string. The +1 width pixel now applies only to unwrapped, non-empty text. The elide cap on the minimum width applies only when elide is on and wrap is off. The minimum height is one line, taken as the smaller of the unbounded-width height and the preferred height. Painting now uses the stored members. The elide comment should now say that only a single line is elided, because the check skips any text that contains a newline.

The tests should pin the motivating case. Swapping "12%" for another percentage with the same bounding box must cause zero LayoutRequests on the host and at least one repaint. A wider value must cause exactly one LayoutRequest and leave the widget wide enough for the new text. A wrapped text that needs another line must also ask for a layout and grow taller. The size-hint test should check that empty text gives QSize(0, fm.height()) and then check the hints once real text is set.